Printing a timetable sheet to PDF is slow because every distinct text goes through Qt's full text layout. Most of what a sheet prints is digits, spaces, points, minus signs, kana, ideographs, full-width forms, ☆ and roman numerals, set in the sheets' MS Mincho/Gothic fonts. These fonts have no positioning tables, so the glyphs simply stand at their advances. Shaping these texts should be much cheaper, and the PDF output must stay the same: every glyph and every position has to match what the full layout gives today.

Today the free function shapeText builds a QTextLayout for each text with the device-resolved font, no wrapping and a left-to-right direction, and PainterPrinter caches the result per font and text. The layout does itemising, fallback-font lookup and the shaper's full feature set every time. For plain CJK and numeric strings in a font with no GPOS or kern table, all of that work produces only glyph after glyph at its advance. I plan to turn the function into a class built once per device font. It holds a QRawFont of the resolved font and decides one time whether the font has no GPOS or kern table. PainterPrinter's DeviceFont keeps one of these shapers. The header then needs the full QFont include, because the class stores a QFont by value.

The quick path must be used only where it provably matches layout(). So the character whitelist leaves out the voiced sound marks U+3099 to U+309C, because ccmp can join them with kana. It also leaves out half-width kana, since 0xFF60 is the upper bound. Latin letters are not in the list, and neither are surrogates, so characters outside the BMP such as 𠮷 fall back too. Even when every character passes, I check that glyphIndexesForString returns one glyph per UTF-16 unit and that none is 0. A missing glyph means Qt would use a fallback font, so that case takes the full layout. I keep layout() public so that both paths can be compared.

The test should cover all three sheet fonts at several sizes on a 1200 dpi QPdfWriter. For each text it flattens the glyphs and positions across runs and requires shape() to equal layout() and to be non-empty. The cases that should fall back go in the same list: か with a combining mark, ｸﾗﾌﾞ, mixed Latin and a surrogate pair.